When a page has a bulleted or numbered list, each bullet or item number ends up on a line of its own, split from its item's text. The marks sit in a narrow column a tab away from the text, with more items above and below, so the line builder treats the space between them as a gutter between columns. Each bullet, dash or number such as "3.", "b)" or "(iv)" should join its item's line. A genuine column of bare numbers beside text should still stay separate.

Today `fragment_groups` joins two neighbouring fragments on a baseline only if their sizes are alike, the gap is no wider than `max(FRAGMENT_GAP_MIN, FRAGMENT_GAP_PER_SIZE * prev.size)`, and `is_gutter` says the gap is not a gutter. A list's marks fail that last test. The gap between the marks and the text runs down the page past every item, which is the shape `is_gutter` looks for, so each mark becomes a line of its own. Making `is_gutter` looser would also merge real columns. The fix belongs to the fragment's content, not the gap's shape.

I'll give `FragmentPlace` a `list_mark` flag and let a gap that follows a mark skip the gutter check. It still has to pass the size and width tests. The flag needs to be set where places are built: in `place_of` from the line text, and in `model_from_text` from the glyphs' text. Other builders of `FragmentPlace` probably get the default false, but I should check them. The check only looks at `prev`, so it covers a mark that comes before its text in bucket order.

The classifier, `is_list_mark`, trims spaces, tabs and no-break spaces. A single character counts if it is in a set of bullets and dashes, including the private-use glyphs that symbol fonts emit. Otherwise, after an optional "(", the text must be 2 to 4 characters ending in "." or ")", and what remains must be all digits (checked with `u_isdigit`, so "٣." counts), Roman numeral letters, or one letter. That rejects "Fig.", "No.", "1.5", a bare "12" and "12345.". Tests should cover both sides of the classifier, and a merge case where four rows of bullets, dashes, numbers or letters give four lines while a bare "12" column still gives eight.